When an input method composes text in a text field, the uncommitted text is drawn in the wrong place, pushed past the caret, instead of where the user is typing. Composed text should appear at the caret, with the caret after it, exactly as if it had been typed there. It should still not be part of the field's text.

In TextField::layoutText() the marked text from m_editor is spliced into the displayed text at layoutIndex(m_editor.caret()). The problem is that layoutIndex() maps the caret into layout text that already includes the composed characters, so it places the caret after them. Using that index as the insertion point lands the marked text that many characters too far to the right. With the caret at Home in "Hello" and "ka" composing, it ends up inside the word rather than in front of it.

I could change layoutIndex() instead, but caret placement and probably hit testing depend on it placing the caret after the composed text. So I subtract the marked length at the insertion site and leave a comment saying why. When the marked text is empty its size is zero and nothing is inserted, as before. The text view probably builds its layout text the same way, and that still needs a look. The test runs for both "field" and "view". It composes "ka" at Home in "Hello" and checks that the caret rect matches typing "kaHello" and stepping right twice. It also checks that text() is still "Hello", so composed text never leaks into the content.